Replacing the latest image's file on every cycle is slower than it should be. The cycle writes that file unsynced, so it should never wait on the disk. Renaming the new file over the old one on ext4 still pushes the new data to the disk inside the rename, and that stall lands in the camera loop. We want the unsynced replacement to skip that wait. A reader must still see either the whole old file or the whole new one, and a folder standing at that path must be left untouched. We also want a benchmark that compares the new replacement with the old rename, measured in wall time.

Right now write_once writes the temporary file, fsyncs it only when the sync is FileSync::synced, closes it, and then does std::rename over the target. For the unsynced case that rename is the problem. ext4 sees a rename replacing an existing file and flushes the new file's data first, which is the very wait an unsynced write is meant to avoid. It hits hardest on a file rewritten many times a second.

I'll add a small put_in_place step. When the sync is unsynced and lstat shows the target is a regular file, it swaps the two names with renameat2 and RENAME_EXCHANGE. The old contents then sit under the temporary name, and I unlink that. Every other case falls back to std::rename, which also covers the exchange failing: a missing target, or a filesystem without RENAME_EXCHANGE. Readers keep the same guarantee, because the exchange is atomic and anyone holding the old file open keeps its inode. I could have dropped the temporary file and truncated in place, but then readers would see a partial file. Syncing first would bring back the cost. The lstat check on S_ISREG matters because it stops a directory or a symlink at the path from being swapped into the temporary name and then unlinked, or moved. If the fallback rename fails, the existing failure branch still unlinks the temporary file.

The test should run both sync modes. It opens a reader on the old file, replaces it with a larger payload, and checks three things: the reader still gets the old text whole, the path holds the new data, and no temporary file is left behind. It should also confirm that a folder at the target path makes the call fail, with the folder and its contents still in place.

For the benchmark, previous_replace_file keeps the old write-then-rename so the two can be compared side by side. BM_Cycle_ReplaceFile writes about a quarter byte per pixel, roughly one quality-100 JPEG. It takes the third argument to choose the old or the new way, uses real time, and runs 20 iterations per repetition. It sleeps 40 ms between writes with timing paused, matching 25 files a second, so the disk's write-back runs between writes the way it does behind a camera.